In the simulated SCardGetStatusChangeW, the timeout bookkeeping stores the deadline as an optional built inside a conditional with deduced template arguments, which is harder to read than it needs to be. I want a plainer form that keeps INFINITE, zero and finite timeouts behaving exactly as they do now.

Today the function sets the deadline to std::nullopt when dwTimeout is INFINITE, and otherwise to an optional it deduces from Clock::now() plus the timeout. The wait loop then checks !deadline to choose between an unbounded service.changed.wait and a wait_until on *deadline. That works, but it puts an empty optional and a deduced optional in one ternary. I would rather keep a separate bool, forever, and a plain Clock::time_point. For INFINITE the time point is built from a zero offset and never read, so its value doesn't matter. I'm avoiding a sentinel like time_point::max(), because adding to it or comparing against it invites overflow surprises.

The behaviour must stay the same. The result is evaluated once more after a timeout so that a change racing the deadline is still reported. cancelsAtStart and PendingWait stay as they are. A test should check three things. A zero timeout returns SCARD_E_TIMEOUT after a single re-evaluation when nothing changes. INFINITE blocks until a change or cancel. A finite timeout expires close to its deadline.